Today a null view hook is skipped without a word, so a frame drawn with a missing pickedPoint or markerLabel just loses its coordinates line or labels, and nobody notices the wiring gap. A required hook that is not connected should stop the program and name itself. Tests that draw frames without the application still need a view whose hooks are all there.

Right now drawObject checks _viewHooks.pickedPoint for null before calling it, and drawMarkers falls back to no label when markerLabel is null. The header comment even says that a null hook skips its step, so tests can draw frames without the application. That choice is what hides wiring gaps. I want the five hooks connectLayers checks to go through a checked accessor, VIEW_HOOK, built on connectedHook from scene_hooks.h, which aborts with "viewHooks.<name> is not connected". drawMap, takeScreenshot and frameEnd stay optional, because there null means the program's own step.

Once the null path goes away, the test fixture can no longer clear _viewHooks to an empty struct. It has to install a headless double with every required hook connected. The viewWindow constructor and close() should install it, resetProcessState should too, and the fixture's comments need to say so. Tests should check that the headless double leaves missingViewHooks empty, and that nulling handle or markerLabel makes the process die with that hook's name in the message.